When the program is started with a path to open as the table, and that path is not an ordinary file, the start goes wrong. A named pipe that nobody writes to can block the start forever. A folder is not reported plainly either. What is wanted is the same short warning in both cases, "Cannot read the file …". The last table, if one is remembered, should stay loaded, and the remembered hand-over name should be cleared. The import offer should still come first when it applies. A start must never hang on a path the user passed in.

Today the handed-over path is probably opened with a plain QFile open, with no check of what kind of file it is. For a regular file that is fine. A named pipe is different: opening it for reading waits until some writer opens the other end. At start-up nothing ever does, so the window never comes up. A folder gives whatever the plain open happens to do, which is probably an unclear error rather than the usual "Cannot read the file" warning.

The same blind open pattern shows up elsewhere. It is in MacroRunner::makeIniCopy when it copies teraterm.ini, and in isWindowsExecutable. So I want one shared way to open "a regular file for reading" that reports a status and a reason, and the other call sites move onto it as well. I could test the kind with QFileInfo first and then open. But that leaves a gap between the check and the open, and it still blocks if a pipe is swapped in during that gap. I would rather open in a way that cannot wait, confirm the kind on the handle itself, and hand back a status that callers turn into a message.

The edge cases are the flows around the start. With no remembered last table, the only box should be the warning and the form stays empty. With a remembered LastQDZFile, the existing import offer for the handed file still appears first. Accepting it must then fail the same way, producing a second box with the refusal. The previously loaded "Last" table must remain, and the stored ParamName must be cleared in every case so the next start does not trip over it again. The refusal should be a Warning, not an error of another kind.

For the test I add a data-driven case beside handedOverFileAtStart. Its rows are a pipe as the table, a folder as the table, and a pipe offered for import. The fixture creates the path with mkfifo or QDir().mkdir, sets ParamName and optionally LastQDZFile, and starts the form. That needs sys/stat.h and QDir in the includes, and I sort the Qt includes while there.

The test checks the prompter texts with QTRY_COMPARE, so a delayed box still counts, and it checks that the last box is a Warning. It then checks the loaded names and that ReadParamName comes back empty. If the open ever waits again, the pipe rows hang instead of passing, which is exactly the regression I want this test to catch.